When a working writer is taken over at startup, or during Upload and Copy, each area is read only once. A chunk corrupted on the line can slip into the host's image unnoticed. Each area should be confirmed by a second, matching read before it is kept.

Right now the take-over, Upload and Copy each send one block-read request per area: the body description, the option bytes at 7F80 and the image at 4000. Whatever arrives is kept. A line fault that garbles bytes without shortening the reply passes straight through. I want every area read twice and kept only when both reads agree. When they differ, a third read decides by agreeing with one of them. If it agrees with neither, the operation fails and the host keeps what it held. Both outcomes belong in the findings, naming the area and its address.

This roughly doubles the requests. The Upload tests' expected sent bytes and the fault suite's request numbering have to move. The startup test's first upper-pane row also changes, in its third and fourth bytes (99 0D becomes 31 00). I expect this follows from what the working writer reports once the take-over is confirmed, but I still need to check exactly why before trusting the new expectation. The tests should pin down the doubled requests, a single corruption being outvoted, a double corruption failing, and truncation of the confirming read.